Program changes, chunk loads, program and bank files, and bank images from the editor all run under the instance mutex for the whole load. For a product that builds a whole engine for each state, this stalls the audio thread, which waits on that mutex and can drop out. Loads should build the new state off to the side and hold the mutex only for the moment it takes to put that state in place. A damaged bank must still leave the programs as they were. Plug-ins that cannot build states aside must keep working as they do now.

Today RestorePreset unserializes the stored program straight into the live plug-in. The VST dispatcher holds the instance mutex across effSetProgram and effSetChunk. runFileCommand and loadFXBfromBlob take it around the whole file or bank load. UnserializeState therefore runs with the audio thread blocked behind it. That was acceptable when a load was cheap. Once a plug-in can build an engine per state, a program change becomes a long stall. The header is gaining PrepareState, CommitPreparedState, EndPreparedState and NormalizeState, plus a LoadState helper. I need this file's program code to route through them instead of calling UnserializeState under a lock the caller already holds.

I will rework RestorePreset first. The slot may be replaced by a bank load on another thread, so I take mMutex only long enough to look up the slot and copy its chunk into a local ByteChunk. I then hand that copy to LoadState with a callback. The callback selects the program, meaning it sets mCurrentPresetIdx, calls PresetsChangedByHost and redraws, but only when the end position is at least 1. The function returns whether selection happened, so a failed read still leaves the current index alone. An uninitialized slot is different. It gets a default user name and the live state serialized into it, and that is cheap, so I do it entirely under the locks and select directly. Building aside is pointless there because nothing is being loaded.

Banks need more than copying. The obvious route is ReadOrKeepState around UnserializePresets, but that reads every program through the live plug-in under the mutex. Instead, LoadPresets walks the stored programs and puts each initialized one through NormalizeState into a private vector of slots holding the name, the initialized flag and the normalized state. If any program answers kNotPrepared, the plug-in cannot do this. In that case I fall back to the old ReadOrKeepState path under the mutex, so such plug-ins keep today's behaviour. A negative end position returns -1 before any slot is touched, which keeps the promise that a damaged image leaves the programs as they were. Otherwise I swap the built chunks into the slots under both locks, note the current index, release the locks, and call RestorePreset on it. That way the live state is also built aside.

A thread that builds states beside the audio thread cannot wait on mMutex, so I add a second lock, mPresetsMutex, over the slots alone. CopyPresetState reads a program under just that lock. Every writer of slots then has to take both locks, always mMutex first and then mPresetsMutex, so the order is fixed and cannot deadlock. The writers are ModifyCurrentPreset, UnserializePresets, EnsureDefaultPreset, PruneUninitializedPresets, RestoreState and the MakePreset family. ModifyCurrentPreset keeps using Empty rather than Clear. The audio thread probably stores the display order through it after a move, and a same-sized program should then be written without allocating.

Callers elsewhere must stop holding mMutex around these calls. changePreset keeps the lock only around ModifyCurrentPreset. pastePreset goes through LoadState. The file commands call LoadProgramFromFXP and LoadBankFromFXB without the lock. loadFXBfromBlob calls LoadPresets. The VST dispatcher intercepts effSetProgram and effSetChunk before it locks. SetChunk and LoadProgramFromFXP still need a look to confirm they now take the mutex themselves where they change state.

Tests should cover several things. A plug-in without the new overrides should load programs and banks exactly as before. A truncated bank should return -1 and leave every name and chunk unchanged, on both the aside path and the fallback path. Restoring an uninitialized slot should name and select it. A program whose state fails to read should not change mCurrentPresetIdx. After a bank load, the current program should be restored from the new slot contents.